When the ASIO output's worker is stuck inside the mixer call for longer than the close is willing to wait, the user's side still tears everything down: disposing the buffers, closing the driver and finalizing the output itself. Those steps must stay bounded and report that they are done, but they must not free anything the stuck worker is still using. Once the mixer returns, the worker should finish on its own and go away. Without this, a slow or hung mixer at shut-down can crash the program.

The teardown steps (DisposeBuffers, Close, and QORASIOoutputFinalize) wait only a bounded time for the worker and then go on. I still need to check what they free once that wait runs out. Probably the buffers, the driver and the output object are released even while a buffer switch is still inside the mixer. The DirectSound feeder and the deck readers have the same problem, and their tests check it with a count of stranded threads, so ASIO should behave the same way. Whatever a late worker touches has to outlive the user-side handles and be released only when that worker ends.

The test has to produce a worker that is really stuck. When Hold is set, the source's fill callback signals Inside and waits for Release. The test stops the output, switches the dummy driver to its manual clock with DummyAsioManualClock, restarts, sets Hold and fires one DummyAsioTick, so the switch enters the mixer at a known moment. The source is static because the stranded worker may call it after the test body has returned.

The test should then check several things. After DisposeBuffers gives up, BuffersCreated() is false and StrandedThreadsRunning() is one above its starting value. After Close and QORASIOoutputFinalize, the count is two above the start, because the output's own teardown leaves a second stranded part behind. Once Release is set, the count returns to its starting value within WaitFor, showing the worker finished its block and freed what it kept.